When a backup or restore fails, the shop sees only "备份失败！", "备份失败，请重试！" or "恢复失败，请重试!", with no hint of why. Retrying blindly doesn't help when the real cause is a missing folder, a junk file, or an attempt to restore over the live database. Each of these failure messages should keep its current first line unchanged and add a second line giving the reason, in Chinese, as the data layer reports it. When there is no reason to give, the message should look exactly as it does today.

Today the four backup and restore entry points all handle failure the same way: the close-time backup in CloseBackupQuestion, WeekdayBackup, BackupMenuAction and RestoreMenuAction each catch DbError without naming it and show a fixed headline. The exception's message() carries the explanation from the engine or the file system, but it is thrown away. So the fix is to bind the exception and append its text, not to write new messages for each failure path. The restore paths already keep the data untouched on failure, and that behaviour should not move.

I'll add one small helper in the anonymous namespace that trims e.message() and returns "\n原因：" plus the reason, or an empty string when the trimmed message is empty. That keeps the headline byte-for-byte the same when there is no reason and avoids a dangling "原因：" label. I prefer a shared helper over inlining the concatenation at each call site, because it keeps the prefix and the trimming in one place. Putting the reason on a second line rather than in parentheses on the same line means anything that looks only at the first line still matches. Whether every DbError message is actually in Chinese depends on the data layer, so I'll rely on it and let a test check it.

Tests that compare the full text with lastText() or texts() will break once a reason is appended. The test dialogs need a way to read only the first line: a headlines() list and a lastHeadline() that cut the text at the first newline. Existing assertions move to those. The assertion that checks whether a failure was shown must also compare headlines, or it would pass trivially once a reason is appended. The close-without-backup-folder test should also check that each failure text contains "\n原因：" and that its second line has Chinese in it, so the reason really reaches the shop.